When a page loads from the disk cache, it loses the character set the server declared for it. The mimeType field keeps only the content type, so the cached copy may be read in the wrong character set. Its text then shows garbled, and its links and form submissions may be encoded differently from the live page. The cache should keep the declared charset and apply it again on load.

Today OnLoadDone stores input->contentType into the cache item's mimeType and drops input->charset. OnLoadFromCache builds a CDocumentInput from the cached bytes and type alone, so the parser has to guess the character set. I want to keep the charset without changing the on-disk format, because Serialize already reads and writes mimeType as one string. So I'll put the charset after a NUL inside that field, behind SetType, GetType and GetCharset. Any reader that still treats the field as a C string sees only the type. An older entry with no NUL gives an empty charset. So do entries stored with a null or empty charset, since SetType appends nothing in that case.

Then every reader of mimeType has to go through GetType. That covers GetHelperAction and IsInternalType here and LookupCacheEntry elsewhere, so none of them sees the extra bytes. On a cache load I set input->charset from GetCharset before calling OnLoadDone and OnParse. A test should load a Latin-1 page declared only in its header, restart, and load it again from cache. The text should read the same both times, and a link on the page should still go out as %E9.